The keyboard guide window always shows the next key of the drill line, even while a copy test is running in the same window. It should follow whichever line is currently being typed, drill or copy test, so the hint matches what the user must press.

KeyboardGuide keeps the line it reads as a const RadekPsani reference, line_, bound once in the constructor. Show() reads line_.Vozik and line_.Expected() from that reference, so the guide is tied for its whole life to the drill's line. A reference member can't be reseated, and the main window now has a copy test with its own line. That means a setter is impossible until the member changes. I'll make line_ a pointer, take the address in the constructor, and add SetLine() that repoints it and calls Follow() so an open window repaints at once. I'm doing this instead of building a second guide per test because the guide makes the window and drives it from the toggle action.

The pointer raises a lifetime question. The main window's destructor must point both box_ and keyboard_ back at drill_.Radek() after FormDestroy(), since they outlive the test object. A test should switch the line mid-session, check that the shown key follows it, then destroy the form and confirm that nothing reads a dangling line.